The codebase mixes two naming styles. Constants are written as k_snake_case, for example k_header_len and k_netlink_target. Unscoped and scoped enumerators are plain lower snake case, for example new_link, ready and pending. Functions and variables already use snake_case, and types use PascalCase. We want constants renamed to kPascalCase and enumerators to PascalCase everywhere, including the netlink decoder, the listener and fallback poller, the interface filters, the startup outcome types and the mesh server defaults. The rename must not change behaviour. The point is that a reader can tell a constant or enumerator from an ordinary variable at a glance, and that new code has one clear convention to follow.

The netlink decoder sets its header length and attribute and family numbers as k_-prefixed constexpr values. The message types are an unscoped MessageType enum with lower snake case enumerators: new_link, del_link, new_addr, del_addr, new_route and del_route. Those enumerators appear in minimum_length's switch, in decode_one's switch, and in the ternaries that choose "link added" versus "link removed" and similar. The trace log in decode_netlink_message uses the shared k_netlink_target, which is declared in a header together with InterfaceNameLookup. The enumerators read exactly like the locals around them, and that is the naming problem this rename fixes.

I am making this a pure rename and nothing more. The numeric values (16, 17, 20, 21, 24, 25, the attribute types 1, 2 and 4, the families 2 and 10) stay the same. So do the minimum lengths of 32, 24 and 28, the attribute walk offsets of 24 and 28, and the 16-byte header bound. I could also turn MessageType into a scoped enum class while I am in here. I won't: the switch takes a raw std::uint16_t read from the buffer, and the case labels and the `type == NewLink` comparisons depend on the implicit conversion. Scoping it would bring in casts, and that is a semantic change mixed into a cosmetic one. The unscoped enum stays, with only the enumerator spellings changed.

One edge case matters for an unscoped enum in an anonymous namespace. The new names NewLink, NewAddr and the rest go into the enclosing namespace scope of this translation unit. I need to check that nothing in trovane::platform::network already uses those names, for example a type or function called NewRoute. A clash would fail to compile or, worse, quietly resolve to something else. The new PascalCase spellings are more likely to collide with type names than the old snake case ones were, so this check matters.

Other files have to change at the same time because the shared constant gets renamed. kNetlinkTarget is used by the listener, the filter file and this decoder. Every k_netlink_target use has to go in one step, and so do k_fallback_target, k_netlink_buffer_size, k_change_window and k_fallback_poll_floor in the listener code. The same applies to the interface prefix arrays, the startup Outcome and StartupOutcome State enumerators (now Pending, Ready, Failed), the startup record limits and timeout, and the mesh server port and token constants. The State enums are scoped, so their callers write State::ready, and every such use needs updating. Any switch over them should still be checked for completeness. The comments next to StartupOutcome's fields say "ready" and "failed"; they describe states in prose, so I'll leave them alone.

Nothing user-visible should move. The log target string "trovane_platform::network::linux" keeps its value, and so do the message texts. Any tests or tools that match on target names are therefore unaffected. The constants that users can see on the command line, such as the control port 8088, relay port 51820, address pool and mesh domain, keep their values. Only the identifiers change.

For tests, the existing decoder tests should pass unchanged apart from any identifier references they use. They should still show that a new-address message with a four-byte address attribute produces an InterfaceChanged with the address in added. They should show that a route message with an output-interface attribute resolves through the lookup, and that truncated messages below the minimum length produce no event. A full build across all platforms is the real check, because the compiler catches every rename that was missed.